The declaration of the "unwrapped" document property sits in the middle of the RTF-specific block, among the paragraph and character keep properties. It is a general document property, like the soft-breaks property, so it belongs beside that one. Placing it there makes the file easier to read and maintain.

At present, kUnwrapped is declared right after kDocumentInfo and kDocumentSettings. That puts it under the long comment about what the box keeps from an RTF document beyond what it shows. It has nothing to do with RTF, though. It marks a document whose lines are not wrapped, and pieceLengths reads it to choose between kUnwrappedPieces and kWrappedPieces. Its real neighbour is kHasSoftBreaks and mayHaveSoftBreaks near the top, another plain document property read through document.property. So I am moving the declaration and its one-line comment up to follow mayHaveSoftBreaks, ahead of the RTF comment.

Nothing about the value changes. The name, the string "kxUnwrapped" and the type all stay the same. The new spot is still above pieceLengths, so it is declared before that use. I don't plan to rename it or fold it into a struct, because that would be a larger change than the reordering needs. Behaviour is the same, so no new test is needed, and the existing tests should pass unchanged.